The article view's class header describes what the view does, but it does not say which source file holds which part of it. The implementation is spread across several files, so a maintainer looking for the code behind ShowArticle, the recent-articles handling, the panes or printing has to search for it. The header should say where each group of members is implemented: the message map and layout, showing articles, recent articles and the update article, the panes, and printing, copying and saving. That way someone reading the declaration can go straight to the code.

The header groups the public members under section comments such as "showing articles", "recent articles and the update article", "panes" and "output". None of these names the file that implements the group. The opening comment explains history, the profile section "ARTICLES" and how a failed open is handled, but it gives no map of the source files. The cause is plain: the class is split across translation units, and the header still reads as if there were only one.

I'll add a short paragraph to the top comment that lists every file and what it holds. The message map, creation, layout, forwarded commands and title painting are in ArticleMainWin.cpp. Showing articles is in ArticleMainShow.cpp, recent articles and the update article in ArticleMainRecent.cpp, the panes in ArticleMainPanes.cpp, and printing, copying and saving in ArticleMainOutput.cpp. I'll also append the file name to each section comment, so a reader who lands in the middle of the class sees it where it matters. I could move the declarations into per-file blocks instead, but that would change the header's layout and ordering for no functional gain. Comments keep the declarations exactly as they are.

One member sits in a section whose file it doesn't live in. ShowMainWindow is declared among the showing functions but is implemented with the frame-facing code, so its comment needs its own note pointing to ArticleMainWin.cpp. The output section is only partly in ArticleMainOutput.cpp: printing, copying and saving are there, and other output members may not be. The wording should say exactly that rather than claim the whole section. Before I commit the wording, I should check the .cpp files to confirm each member really lives where the comment says. Nothing in the code changes, so the test is simply that the project still builds.